The table view's default column layout drops one channel's value column: with min/max shown for one channel, only two value columns appear instead of one per visible channel. Every visible channel should get a value column by default, and exported cells should stay aligned under long column names.

Today BuildColumns gives six columns in this setup, with kinds 0, 1, 2, 2, 3, 4. That is two fixed leading columns, two value columns, and the Min/Max pair for Channel(1) at indices 4 and 5. The layout I want has a seventh column of kind 2 after that pair. Hiding Channel(2) should then give six columns instead of five, so hiding a channel still removes exactly one column. The cause is probably the filter that decides which channels get a default value column. It is narrower than "visible", and that should be checked.

I'd rather loosen that filter than special-case the missing channel. SetAllColumns(true) must still produce 2 + 3 * 3 columns, and Min/Max must keep indices 4 and 5 and their header text. The export padding goes with this. A cell is right-aligned to the larger of the configured width and the column's text length, so the export test reads a 12-character cell where it used to read 8. Tests should pin the full kind vector, the counts before and after hiding, and the padded export cell.